Exporting the embedded owner's manual can fail silently. If the data folder cannot be created or the PDF cannot be written, the export still returns the manual's path as if nothing went wrong. The caller should learn whether the export worked and, if not, why, so the user gets a true message instead of being pointed at a file that is not there.

Right now exportEmbeddedManual returns manual.getFullPathName() on every path. That includes the case where DataFolder::ensureExists() fails, and it ignores whatever replaceFileContent reports. The caller cannot tell a written manual from a missing one. Elsewhere ensureExists and replaceFileContent now return juce::Result with a reason, so I change the return type to juce::Result. A folder failure is handed back as is. When the existing file already matches the embedded size, the function returns ok. Otherwise it returns the result of the write. The path is still available from DataFolder::manual(), so I don't need to return it.

Every caller that used the returned string must change. The file-control code probably needs to check failed() and show something like its "could not be opened" text with the reason. A test should pin down three cases: a blocked data folder gives a failure carrying the folder's reason, an unwritable target gives the write failure, and a file already of the right size returns ok without being rewritten.